When the decay before a band's noise cut does not plainly fall, the check that marks values the hidden last stretch might move treats that stretch as unbounded and flags every value in the band that it can compare. A slowest fall that does not exist is not evidence that a value could move, so these marks are not grounded. I want this check to mark a value only when a slower, bounded last stretch can actually be estimated and it moves that value beyond its tolerance. Bands with no plain fall should be left to whatever else judges them.

`MarkWhatTheNoiseHides` asks `SlowestFallBeforeCut` for the slowest fall ahead of the cross point. When `slowest.falls` is true, it builds `most` with that slope, takes the tail from the lower of `atCutDb` and the mean level over the next ten decibels' worth of samples (capped at `e.size()`), returns early if that tail is no larger than `t.tailEnergy`, and evaluates `slower`. When `falls` is false, `slower` stays default-constructed and the loop still runs. Each unmarked value is then compared with an empty counterpart, which probably never agrees, so everything comparable gets marked. The comment calls this "without bound".

I would rather return early when the decay does not plainly fall. Without a measured slope there is no tail to bound, and marking wholesale only reflects that we know nothing. Another option is to invent a fallback slope, but any value I picked would be arbitrary. With the early return, `slower` is always a real evaluation and can be const, and the comment loses its "without bound" clause. The existing guards stay as they are: the `tenDb` cap, the check that the slower tail adds energy, and the rule that already-marked keys are skipped.

The test for this check loses its cases that relied on the non-falling behaviour. Those are the band-0 run of the 1.5 s decay and the 0.9 s decay, whose D50 and Ts discrepancies were caught only because everything got marked. It keeps the 0.5 s decay 35 dB over its noise in band 0, and the 0.5 s and 1.5 s decays under a direct sound in band 1, which must still be within JND or marked. Whether another check covers the dropped bands still needs a look.